When the launcher finds a file it cannot read, such as a hand-edited or damaged workshop list, it moves the file to a ".bad" copy. It does this by overwriting whatever earlier ".bad" copy was there, so a second breakage loses the first. Every broken file the player or a mod wrote should be kept, and none of them overwritten.

Today save_workshop sees an Unreadable or Unparsable list and calls fs::rename onto "workshop.json.bad" with the error ignored. rename replaces the target, so a list kept earlier vanishes silently. I want one helper in the file I/O code that other writers can probably share. It tries "<name><suffix>" first. If that is taken it tries "<name><suffix>-<ms>", using the current milliseconds, and after that the same name with a counter, for at most 100 attempts. The helper returns the path it moved the file to, or the system's error text.

Checking whether each name exists and then renaming would leave a window in which the name could change between the two steps. So I use renameat2 with RENAME_NOREPLACE, which makes the kernel refuse to overwrite. I move on to the next name only on EEXIST, and any other errno ends the attempt with the file left where it was. If every name is taken, the helper reports EEXIST. Tests should pin down three cases: a first kept copy, a second copy when ".bad" already exists with the first left untouched, and a third copy made in the same millisecond getting the counter.